Saving the hosts text in the ANSI encoding (code page 936) loses any character that code page cannot hold, and the user is never told. Such a character is written as a "?" or as some look-alike, so an entry with, say, Thai letters in a host name is quietly damaged on disk. Before writing, the save should say how many characters cannot be kept and offer UTF-8 instead. If the user declines, those characters become a plain "?", never a look-alike. Separately, the tests check message box styles as raw numbers like 69680, which are hard to read and review.

Today the save writes the hosts text in code page 936 with a line break at its end. Unicode files that were loaded as UTF-8 or UTF-16 keep their encoding, so the ANSI path is the one that can lose text. My guess is that the narrowing conversion runs with default flags, which lets Windows use best-fit mapping: characters outside the code page turn into a similar-looking character or into "?", and nothing reports it. The save has no idea a loss happened, so it cannot warn.

What I want is to find out, before anything is written, how many characters will not survive code page 936. If the count is above zero, the save asks: "有 N 个字符无法用 ANSI 编码（代码页 936）保存，将被写成“?”。" followed by the offer to save as UTF-8. On No, the file is written in code page 936 with every lost character as a literal "?". That means best-fit must be turned off, so the prompt's promise of "?" is actually true. On Yes, the same text is written as UTF-8. I could refuse the save outright, or always switch to UTF-8, but other tools read the hosts file. Keeping ANSI as the default and making the loss a visible choice changes the least for files that encode cleanly. A text that fits code page 936 must still save with no prompt at all, as the existing test that expects no messages requires.

Edge cases: the count should be of characters, not bytes. It is unclear how a character outside the BMP ought to count, and I need to settle that in the counting code. The test only uses two BMP characters. Chinese text on the same line must keep its real GBK bytes on the No path. After a Yes, the file is UTF-8, so later saves probably keep that encoding, in line with the existing test that says saves keep a Unicode file's encoding.

The test I am adding puts two Thai letters in a host name and 广告 in a comment. On No it checks the exact prompt, with the count 2, and bytes with two "?" plus the GBK comment. A second save answered Yes must give the UTF-8 bytes. Nothing may be reported as an error. I am not asserting the new prompt's style here.

While I am in these tests, I am replacing magic style numbers with named message-style flags from platform/MessageStyle.h. That covers 69680, 0u, and the static_cast of MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. For example, 69680 becomes Ok | IconWarning | SystemModal | SetForeground, and 0 becomes Ok. The backup and load command tests get the same treatment. I still need to check that this file has access to that header and that the flag values combine to exactly the numbers they replace.